A table cursor's first move sends its search and first window only when the move is called. The caller then sits idle for the whole server round trip. Callers want a way to send that first read early, so the server works while they do other things, and then have the first move take the replies. The move's result must stay the same as before.

Today oMove on a table cursor flushes the writer's batch. It drops the selection when the parameters changed, or when records were deleted and it is starting over, and then builds the selection, sending the search and window as part of the move. Nothing lets the caller start that work earlier. I want a new entry point in drm.h, next to DrmMoveBlock, that does what a kDrmMoveFirst move would do before its request and then sends the build with selection_.oSendBuild. To keep the two paths from drifting, I'll pull the stale-selection logic out of oMove into DropStaleSelection and call it from both.

It has to stay a hint, so it returns 0 without sending anything for distinct cursors, for already-built selections, for other kinds of cursor, and while the trace log is open, so the log shows requests where the move makes them. If anything comes between the send and the move that could change the answer, the move must search again. The selection layer probably handles that, which still needs a look. The entry also goes into the X-macro list. Tests should check that both requests go out in one server read and none at the move; that an already-built cursor sends nothing; and that another cursor's reads, an insert through this session, and a change through another session all give the rows found at move time.